Two latency benchmark programs each carry their own identical copy of the median/p99 percentile helper. If one copy is fixed or changed, the other drifts, and the two reports stop being comparable. Both should compute their percentiles from one shared definition.

This file defines, in its anonymous namespace, a Percentis struct with mediana and p99, and a Calcular function. Calcular sorts a copy of the millisecond samples and indexes at q times the size, clamped to size minus one. Another benchmark holds the same code verbatim. I want to move it into a shared header, percentis.h, and have both files include it. The callers keep using Percentis and Calcular unchanged, so the header must keep those names and that signature. Since both copies are byte-identical, this changes no behaviour.

The header needs to pull in <algorithm> and <vector> itself rather than rely on what each includer already has. Both files may still include <algorithm> for other reasons, which is worth checking. Calcular still reads ms[0] on an empty vector, because q times the size is zero and the clamp to size minus one wraps past it. I keep that out of scope here, but it needs a look in the shared version. A small test could pin mediana and p99 for a known sample.